The code that asks the operating system for a socket's address exists three times in this file: once in the free peerAddress function and once each in ConnectionStream::get_remote_ip_and_port and ConnectionStream::get_local_ip_and_port. Each copy sets up its own sockaddr_storage, handles the length, falls back to an empty IP and port 0, and calls addressOf. This is a pure cleanup. The three places should share a single implementation so that a fix to the fallback or caching rules only has to be made once. Behaviour must stay the same.

At present each of the three callers does the same steps. It declares a zeroed sockaddr_storage with its length and calls either ::getpeername or ::getsockname. On success it passes the result to addressOf. Otherwise the IP stays empty and the port stays 0. The two ConnectionStream getters also cache the result in m_endpoints. They treat a negative port as "not looked up yet" and set the port to 0 before the call, so a failed lookup is not retried. peerAddress does no caching and starts with port 0.

I want one helper in the anonymous namespace. It takes the socket, the lookup function (both system calls have the same int, sockaddr*, socklen_t* signature) and references to ip and port. It keeps the "port >= 0 means done" guard from the getters. peerAddress then starts with port at -1, so the guard always lets the lookup run there. I prefer this to writing a separate non-caching helper and wrapping it in the getters. The caching convention is the part most likely to be changed later, and with this design it lives in one spot. Because the helper sets port to 0 before calling, a failure still leaves 0 and is not retried, as it is today.

One edge case is that the getters are const and write into m_endpoints. That only works if m_endpoints is mutable, which it probably already is. Passing ::getpeername as a function pointer should be fine, but on platforms where socket_t is not int the pointer type may not match, so that needs a check. Tests should confirm that both getters return the right address and port on a connected pair. They should also confirm that a closed or unconnected socket gives "" and 0, and that peerAddress still returns only the IP.